The keychain backend's read, write and remove each repeat the same job setup by hand: create the job, turn on auto-delete, refuse the insecure fallback, set the key, hook up the finished signal and start it. Only the result handling differs. Because the setup is copied three times, a change such as the fallback policy has to be made in three places, and one could easily drift from the others. Please collapse the shared setup into one place so all three operations are built the same way. The results callers see must not change.

Today each of the three operations builds its own job. All three create a shared promise, allocate the job with `service_`, set auto-delete, call `setInsecureFallback(false)`, set the key, connect `QKeychain::Job::finished` to a lambda that finishes the promise, start the job and return the future. Only a few steps differ. Write also calls `setTextData`. Read maps `EntryNotFound` to an empty string and passes `textData()` through on success. Remove treats `EntryNotFound` like `NoError`. Write accepts only `NoError`. Any other error becomes `std::unexpected(job->errorString())`.

I will add one helper in an anonymous namespace. It is templated on the job class and the result type, and it takes a callable that turns the finished job into the result. The job class has to be a template parameter, not a `QKeychain::Job*` argument, for two reasons. The constructor differs per type, and read's callable needs a `ReadPasswordJob*` to call `textData()`. Write's text is the one extra setup step. I'll pass it as an optional pointer and apply it under `if constexpr` only when the job is a `WritePasswordJob`, which keeps the other types from needing that member. The other option is a separate setup callback, but that adds a second lambda at every call site for a single case. A small second helper covers write and remove. It returns success on `NoError`, or on `EntryNotFound` when a flag allows it, and the error string otherwise. Read keeps its own lambda because it returns a value.

Edge cases. Write dereferences the text pointer, so it must always pass `&value`. The pointer is only read during setup, before `start()`, and I'm assuming `setTextData` keeps its own copy, so the caller's reference does not need to outlive the job. That assumption is worth a quick check. The finished lambda captures the promise, the job and the callable by value. The callables are captureless, so copying them costs nothing. The connection context is still the job itself, as it is now, so auto-delete clean-up behaves as before. Read's order of checks has to stay as it is: `EntryNotFound` returns an empty string before the generic error branch runs. `std::is_same_v` needs `<type_traits>`. It probably arrives through existing includes, but I'll confirm that or add it.

Nothing outside this file should need to change, because the public signatures of `read`, `write` and `remove` stay the same. The wider codebase is doing similar consolidation, such as the shared JSON text helper, but that work is independent of this one.

Tests should pin down the observable contract through a real or fake keychain. A read of a missing key gives an empty string, not an error. A read after a write returns the written text. Remove of a missing key succeeds, while a write failure surfaces the job's error string. If the setup can be inspected, a test should also confirm that every operation still runs with the insecure fallback turned off.